Loading a file writes straight over the controller's values. The technician cannot first see what the file would change, and there is no saved copy of the values as they were found, so nothing can be restored afterwards. The Sondrelix Data menu should let them compare a file with the controller and restore the as-found values.

The Sondrelix Data menu currently holds only Load and Save. Save starts disabled and is wired to SaveClick. The new safety work already declares CompareClick and RestoreClick on TForm1, along with compareAction_ and restoreAction_ pointers, so the menu needs entries that reach those slots. I put them under a separator below Save, because they act on the controller's values instead of only moving data in and out. They are built with the same Item helper and start disabled like Save. They should probably become enabled under the same conditions as Load and Save, since compare needs values that have been read and restore needs a kept copy. Those enable rules live elsewhere and still need checking. I also update the header comment so the menu description is accurate.

Both labels end in an ellipsis because each one opens a dialog or a file chooser. Compare lets the technician pick a .tvx or .imp file, and Restore goes through that same comparison. A window test should confirm that both actions exist and are disabled before anything is read. It should then drive Compare and check that choosing Cancel writes nothing, and drive Restore and check that the controller ends up back at the as-found values.